Setup accepts an account password containing ";" in both unattended mode and the interactive dialogue. The password begins a semicolon-separated line in a user file, so the ";" ends it early and the account gets the wrong password. Setup should refuse such passwords with the usual "cannot go into the server's files" error, and ask again in the dialogue. A separate "is empty" error for unattended passwords also appears to be dead and should go.

Today both `CheckUnattendedSettings` and `AskAccount` check a password's characters only with `ConfigValueProblem`. That catches quotes, "<", "&" and control characters, but not ";". Each password begins the line "password;*;1" of a user file, so a ";" cuts the password short and the account is written wrong. I'll add one helper that runs `ConfigValueProblem` first and then rejects ";" with "it contains \";\"". Both call sites use it, so the unattended check and the dialogue keep the same rules and messages. Configuration problems stay first, so a password with both a quote and ";" reports the quote. A null password still passes because it means "generate one".

The unattended path also runs `PasswordTool::PasswordIsOK` and reports "is empty". The defaults file skips empty values, so that error can probably never be reached, and I'll drop it. I should still check that `PasswordIsOK` tests nothing besides emptiness. Tests should cover the helper on null, punctuation-heavy and semicolon passwords. They should also check that blank defaults-file entries leave the passwords null, that the unattended error text is right, and that the dialogue asks again after "se;cret".